When a folder is given as input, the movie search quietly skips any file that starts with the LZMA signature "ZWS", so the user never learns those movies were left out. Each such movie should be named in a message saying LZMA-compressed movies are not supported and it was passed over. The other movies should still be collected, and the run should signal that something was skipped.

Today CollectInputs walks each input. A missing path sets a single error string and returns false. A non-directory is taken as is, without probing. A directory is searched recursively, and only regular files whose first three bytes pass ProbesAsSwf ("FWS" or "CWS") are kept, sorted per folder. A "ZWS" file fails that probe just like a random file, so it vanishes without a word. Simply letting 'Z' through the probe would be wrong, because the movie would then reach code that cannot handle LZMA. The probe has to tell "not a movie" apart from "a movie we can't read".

I plan to take ProbesAsSwf and CollectInputs out of this file and rebuild collection around a list of problems in place of the one error string. Callers will probably need updating to print that list. An LZMA hit adds the exact message "<path>: LZMA-compressed movies (signature \"ZWS\") are not supported; passed over". Collection carries on, and the call returns false while the files list is still filled. A missing path should still return false. The test should check the sorted order, that a.bin is picked up by its signature, that the explicitly named two-byte "short" file is still taken, the exact LZMA message, the false return, and the missing-path failure.